Code outside the library, such as tests and other binaries, cannot use the AzureCredentialRecord readers, writers and embed/extract/serialize helpers when the library is built as a shared library. These functions are not marked for export, so callers fail to link. The same applies to the TqHome class. The strict Base64 decoder that returns a bool is also declared in the platform conversion header, away from the other Base64 routines. It should be declared with the rest of the Base64 codec, and all of these should be callable from outside the library.

The AzureCredentialRecord header declares plain free functions in its namespace. There are the readers (GetAuthType, GetApplicationId, GetTenantId, the three certificate getters and GetLoginEndpoint), the matching writers, Embed, Extract, ToAdditionalInfo and FromAdditionalInfo. None of them carries an export annotation. Other library headers already mark their public entry points with TQ_EXPORT from platform/TQExport.h, for example HexDigitValue, hex2bin and the Base64 functions. This header does not include that file at all. In a build where symbols are hidden by default, or on a DLL build, these definitions probably never reach the export table. A test binary or another module that calls them then gets unresolved symbols.

The fix is to include platform/TQExport.h and put TQ_EXPORT in front of every declaration in the namespace. I consider exporting selectively, only what current callers use. But the header is a small, coherent API, and its readers and writers are meant to be used as a set. Exporting all of it avoids a later round of link errors when someone reaches for GetCertificateThumbprint or SetLoginEndpoint. A namespace cannot carry an export attribute, so each function needs its own annotation. The AuthType enum needs nothing, since it has no symbols.

Adding the macro pushes several declarations past the line limit. I rewrap them: the certificate getters break after the opening parenthesis, and the writers' parameters align under the new opening parenthesis. The signatures and the comments stay as they are. Const-ness, reference parameters and the documented behaviour are unchanged. That includes GetLoginEndpoint taking a non-const record because it may create the sub-record, ToAdditionalInfo throwing std::invalid_argument for non-UTF-8 text, and FromAdditionalInfo leaving outRecord untouched on failure.

The same problem exists elsewhere. TqHome is a class used for paths under the home folder, and it too needs to be visible across the library boundary. Marking the class itself with TQ_EXPORT exports all its members at once, which is simpler than annotating each one. Its header also needs the TQExport include.

The strict, bool-returning base64Decode(const std::string&, std::string&) is declared in the conversion header after the Tqc namespace, while the lenient pointer-based base64Decode and Base64Decode sit in the Base64 codec header. I move the strict declaration next to its siblings, keeping its documentation. I label it "(strict)" and reword Base64Decode's comment to say it uses the lenient overload, so the two overloads are not confused. The test reference moves to tests/util/Base64Codec_test.cpp. Any file that reaches the strict decoder only through the conversion header will need a look, because it may now need to include the codec header instead. The definition should probably live with the codec as well.

Tests should pin down that every AzureCredentialRecord function links and behaves as documented from a test binary built against the shared library. That covers set-then-get for each field and GetAuthType returning 0 on an empty record. Embed followed by Extract should round-trip, and Extract on info holding no record should yield an empty record. ToAdditionalInfo followed by FromAdditionalInfo should round-trip. FromAdditionalInfo should return false on garbage and leave the record unchanged, and return true with an empty record for "". For the strict decoder, the moved tests should keep covering skipped whitespace, rejection of misplaced "=" and of a character count that is not a multiple of four, and `bytes` left untouched on failure.